In the directory listing test that checks subdirectories and matching files are listed sorted ignoring case, the loop that creates the sample files is one line that runs past the column width the rest of the code keeps. It should be reformatted to match without changing what the test does.

The test `ListsSubdirectoriesAndMatchingFilesSortedIgnoringCase` creates six files in a `TempDir` with a single-statement range-for over an initializer list of names, calling `writeAll(dir / name, "x")`, all on one line. That line is too wide, and other code touched alongside is being reflowed to the same width. I could let the name list wrap across lines, but that splits the six names and makes them harder to compare with the expected listing. Instead I give the loop body braces and put `writeAll` on its own line, so the name list stays intact.

The next loop, which calls `std::filesystem::create_directory` for the four directory names, fits the width, so I leave it as is. This is layout only. The files, their contents, the pattern `*.tsp` passed to `listDirectory` and the expectations that follow stay the same. No new test is needed, and the existing one should pass unchanged.